The command-line `settings show` decides whether a stored Suffix is blank by its own rule, and that rule differs from the one the application uses. So the report can say the suffix is in use while the application actually falls back to ".bak", or the reverse. Both should judge blankness the same way, from one shared definition. Settings writes should also never rewrite the file in place, so that an interrupted save cannot leave a half-written settings file. While touching this code, long lines should be wrapped to fit the project's line-length limit.

Today the blank test lives in this file as IsBlank, inside the anonymous namespace. It treats a string as blank when every character has a code of 32 or below. That covers spaces, tabs, newlines and other control characters. The command-line Show path cannot reach it, so it checks the Suffix with trimmed().isEmpty() instead. Those two rules disagree at the edges. trimmed() strips Unicode whitespace such as a no-break space, which IsBlank keeps. IsBlank counts control characters below 32 as blank, and trimmed() probably does not. A suffix made only of such characters would be reported one way and used the other way.

The simplest fix is to give the one existing definition external linkage rather than copy it or change the CLI's rule. I'll close the anonymous namespace just before IsBlank, so it becomes part of the app namespace and the CLI can call app::IsBlank. I'm not moving it to a new place or renaming it. The helpers above it, ReadTyped, ReadSwitch and the rest, stay internal. The header that the CLI includes still needs a look to make sure it declares IsBlank. The Show code then switches to app::IsBlank for the Suffix row.

For writing, Open() already calls setFallbacksEnabled(false). I'll also call setAtomicSyncRequired(true) on settings_, with a short comment that the file is written through a temporary file and a rename, never by rewriting it in place. I'd rather state this outright than rely on whatever the default is. This matters because the store goes to some length to protect a damaged file: it reads from a copy and writes nothing until the file is repaired or removed. A torn write on a healthy file would undo that care. The call sits before the fileBacked_ branch. That is harmless for a registry-backed store, since the setting only governs file formats.

The rest is reformatting. The damaged-file messages in CheckSettingsFile and Open, the warning append in ReadTyped, and the two reads in ReadFallbackPatterns are rewrapped to the column limit, and their text does not change. Alongside this, the CLI gains a hint that 'trimora-cli settings reset' sets a damaged file aside. The toolbar-state row also reports "invalid" with its default when the stored value has the wrong type. That matches how the other rows already behave.

A test should pin down that IsBlank and the Show output agree. A suffix of a tab, or of a low control character, should show as "stored … is blank" with the ".bak" default. A suffix containing a no-break space should not count as blank. The empty string should count as blank. A second test should check that saving leaves either the old file or the new file, and probably that the damaged-file message text is unchanged.